Fetching rows through the exported interface costs more client CPU per row than it should compared with reading the same rows through the framework's QueryRows. The per-row fetch path does avoidable work on every call. Its debug lines put together their arguments even when debug logging is off, and encoding a row into its buffer is slower than it needs to be. For large result sets this overhead adds up. The wanted outcome is a cheaper goFetchRow per row, with the same output bytes and the same log lines when debug logging is on.

Today fetchRow runs once per row. It calls capiDebug unconditionally at several points: after locking the rows, when IsClosed is true, before Next, when Next returns false, and after setting the byte count. Only the final block, the pointer and the hex dump, is guarded by hasDebugLog. Even when the debug bit is clear, each of these calls still has to assemble its arguments and enter the logging code, once per row. Encoding goes through a thread_local std::vector that is cleared and then filled by serializeRow. The writers behind serializeRow append byte by byte with push_back, so every value costs a call per byte.

For logging, I'll read hasDebugLog once into a local `debug` at the top and put every per-row DEBUG line behind it. That replaces the later separate hasDebugLog call too. I'll leave the capiDebug for a rows.Err failure unguarded. It is on the error path and happens at most once, so it doesn't cost anything per row.

For encoding, I'll call a new serializeRowOfThread, declared beside serializeRow. It encodes into storage the calling thread reuses and returns a span. That storage only grows, so once it has held the longest row it allocates nothing more. The writers move to an extend(n) interface that stores words and copies short runs with fixed-size memcpy. I'll keep serializeRow, appending to a std::vector, for callers that want their own buffer. The span stays valid only until this thread encodes its next row. fetchRow copies it into `out` before returning, so that is fine, but the hex dump must also read it before anything else encodes on this thread. It does, since the dump sits at the end of the same call. checkHandOutSize and the byte count work unchanged on a span's size().

Tests should pin down that serializeRowOfThread yields exactly the bytes serializeRow appends, for both Form::Go and Form::Js. That should cover empty rows, nulls, strings at the copy thresholds (lengths 0–3, 4, 8, 16, 32, 33), and a longer row after a short one so the buffer has to grow. The end-of-rows cases, IsClosed and Next returning false, should still return a null pointer. The benchmark's counters, CPU ns per row against QueryRows and allocations per row, measure the gain. Allocations per row should probably drop to the one malloc for the buffer handed out.